UI callbacks across the game's windows and states each repeat the same hand-written pattern: take a weak reference to the owner, lock it, cast it to the concrete type, and skip the call if the owner is gone. This boilerplate is noisy and easy to get wrong. The callbacks should read simply while still never keeping their owner alive or calling into a destroyed one.

Right now WeaponSelectWindow::postConstruct takes weak_from_this() as a weak_ptr to GxBasic. Each button lambda then locks it, static_pointer_cast's it to WeaponSelectWindow, and tests the result before checking active() and _onSelect. DialogState, FlatDialog, the save and load windows and states, SettingsState and WeaponDeployWindow all repeat the same steps with small variations. I want one gx helper that builds the callback from `this` and a body taking a typed gx::Ref to the owner. It should return silently if the owner has expired, so each body only holds the real logic. A capturing `[this]` lambda would be shorter but would call into a dead object, and a strong ref would keep the owner alive, so a weak-based wrapper is the right fit.

Here the `id` capture, the active() guard and the comment about same-step clicks stay. Only the lock, the cast and the null check on `me` move into the helper. Tests should show that firing the callback after the owner is destroyed is a no-op, that a live owner gets the call with its arguments forwarded (for example bool or int slot), and that return values pass through, such as the bool from the save/load actions.